Each UI file keeps its own inline English/German/French strings. The three file-error messages sit in a local table of text rows. The same wording is scattered and can drift between the window, the report and the command line. Translations should be kept in one shared place so every part shows the same words.

Right now MessageIn indexes a local kMessages array of TTextRow entries. Each entry holds the English, German and French wording of one TMessage, and the function answers with .In(language). The caption code in the neighbouring file is moving to central TText identifiers resolved through TextOf. The reason meanings in the report are moving the same way. If the message table keeps its own rows, it stays the odd one out, and the open/write error wording could drift from what the command line says for the same failure.

So I turn kMessages into a table of TText values, still in TMessage order, and resolve them with TextOf. The TextRow include goes away and texts/Texts.h comes in. Order is the key risk, because the table is indexed by the enum's value. A test should check, for each TMessage and each language, that MessageIn returns exactly the wording it returned before, umlauts and spellings included. That holds only if the TText entries carry the old strings, which still needs a look.